When a line of music carries many key signatures, or very wide ones, the measured room given to each key (and to a leading clef) is added to the fixed widths in full. The durations get whatever is left. On a crowded line that leftover can shrink to nothing or below zero. Notes then crowd together, fall out of order, or run past the end of the line. Keys and clefs should still get their measured room when the line can afford it, but never so much that the notes lose their order or leave the page.

Right now compute_rhythm_positions gives each leading clef max(w, clef_room / u). Each key signature gets max(3.5, key_rooms[i] / u). Whatever results goes straight into fixed_sum. The duration scale r is then (last − first − u·fixed_sum) / rhythm_sum. If the keys on a line are many or wide, u·fixed_sum can reach or pass last − first. Then r goes to zero or negative. Durations collapse together or run backwards, and the positions overrun last. The measured rooms have no upper limit tied to the space the line actually has.

My plan is to keep the plain fixed widths as the floor: the clef width from its next-entry rule, and 3.5 for a key. I will hold each measured excess over that floor in a separate extras vector, with extra_sum as the total. Once all fixed widths are known, I compute spare = last − first − u·fixed_sum, the space the durations would get without the extras. The extras may take at most half of that spare. So each extra is scaled by share = clamp(spare / 2 / (u·extra_sum), 0, 1), added into widths[i], and share·extra_sum is added to fixed_sum before r is computed. When there is plenty of room, share is 1 and the result is the same as today. When space is short, every key and clef shrinks by the same proportion, so none of them is favoured, and the durations keep at least half the spare. I chose this over capping each key on its own or dropping the rooms entirely. It keeps the relative sizes the measurements asked for, and it needs no knowledge of which key is widest.

For the edge cases: if the spare is already zero or negative, the clamp sends share to 0 and the extras disappear. The plain fixed widths alone can still overflow then, and this change does not address that. The extra_sum > 0 guard avoids dividing by zero when there are no measured rooms. A u of 0 leaves every extra at zero. The existing limit of applying key rooms only when i < key_rooms.size() stays as it is.

Tests should check three things. A line with one modest key keeps exactly the same positions as now. A line with many wide keys keeps its duration positions strictly increasing and within last. And the total room given to extras never goes above half of the spare.